Last-seen times, message times and the side menu clock sometimes show seconds, for example "21:24:33" under the C locale. Times should appear in the locale's short style without seconds ("21:24", "9:24 PM"), and dates with times the same way, so every screen reads alike.

In LastSeenTracker::lastSeenTimeText, an idle time under 24 hours is formatted with locale.toString(moment.time(), QLocale::ShortFormat). Anything longer uses the full moment with QLocale::ShortFormat. Qt's C locale puts seconds in its short time format, so the text comes out with seconds. The same pattern is in the bubble times and the menu clock. Fixing each call site separately would drift, so I'll put one shared helper in a common header. It takes the locale's short time format and strips the seconds field, together with the separator before it and any fraction after it. A second helper joins the short date format and that time. Here, the same-day branch uses the time helper and the older branch uses the date-time helper.

The format strings differ by locale, so the stripping has to cope with ":ss", ".ss" or a space before the seconds, and must not leave a trailing separator. en_US can use a narrow no-break space before PM, so it should only be checked by prefix. Tests should check that C, en_GB and de_DE give "21:24", and that formats for several other locales still contain minutes but have no "s". The existing tests that build expected times with QLocale::ShortFormat need to move to the new format too.